When a ticket cannot be printed because the print job never starts (for example, the PDF target folder does not exist), printing straight away raises an error to the caller. From the preview window it goes wrong. Clicking the print button lets the error escape from the click handler, where nothing can catch it. The error text also ends in a dangling " on " when the printer has no name. Wanted: the preview shows the failure the same way the application shows other unhandled errors, under the caption "错误", and stays open so the user can retry or cancel. The message should read cleanly whether or not a printer name is known. Tests should cover this, and should also confirm that the preview's receipt fits its form with the columns lining up.

Today `TfrmPreview::btnOkClick` calls `PrintTicketLines(*FPrinter, lines(), FFont)` and then `accept()`. `PrintTicketLines` throws `PrintError` when `painter.begin(&printer)` fails. For `PrintTicket` that is fine, because the caller gets the exception. The preview is different. The call sits inside a button's click slot, under Qt's event dispatch, and nothing of ours is above it to catch an exception. So a job that cannot start either crashes or leaves the event loop in an undefined state.

I'll catch `std::exception` around the call in `btnOkClick`, pass it to `HandleUncaughtError` from `widgets/ShopApplication.h`, and return without calling `accept()`. The preview then stays open. Reusing that handler means the user sees the same dialog and caption as for any other unhandled error, rather than a one-off message box I would have to keep consistent by hand. I considered catching in `PreviewTicket` after `exec()` returns. That doesn't work: the exception would already have crossed the event loop. The failure has to be caught where the click is handled.

The message also needs fixing. It is built as "Printing could not be started on " plus `printer.printerName()`. A PDF printer pointed at a file may have an empty name, which leaves a trailing " on ". I'll add " on <name>" only when the name is non-empty. The message is then exactly "Printing could not be started" in that case, and unchanged for named printers.

For tests, the new `JobThatCannotStartIsReported` case should set up `PdfPrinters` pointing into a missing folder under the temp dir, with `Mode=1` in the ini. It checks two things. First, `PrintTicket(saleBill())` throws `PrintError`. Second, under `PreviewTicket`, clicking `btnOk` leaves the dialog visible. After that, the test closes the dialog itself and expects exactly one prompt, with caption "错误" and text "Printing could not be started". That also relies on `HandleUncaughtError` going through the prompter that `TestPrompter` records. I still need to confirm it does. The existing `PrinterFailuresReachTheCaller` test expects no prompts on the direct path, so catching only in the preview keeps that expectation intact.

I also want the preview's visual layout checked, since a misaligned preview would undermine trust in what gets printed. In the existing preview test I'll add two assertions:
- `document()->idealWidth()` is at most the viewport width.
- Every line whose GBK length equals the maximum, W, ends at the same cursor x within 1 pixel. That covers the rule line and the goods lines.

I'll walk the blocks with a `QTextCursor` at `EndOfBlock`, which needs the `QTextCursor` include. I'll also require at least 8 such lines so the check can't pass vacuously. Whether the current preview font and form width already satisfy this still needs a look when I run it.

The rest is housekeeping so the files match the formatter: include order, wrapped long initialisers, aligned comments, and moving `+` to line ends in `priceQtyAmount` and the header row of `BuildTicket`. In the GBK header test, I'll build the invalid byte explicitly with `char(0xFF)` instead of relying on adjacent string literals around a hex escape. That makes the intent obvious and avoids accidental escape merging if someone edits it.